The GDN forms do not behave the same as the other document kinds, and today they are treated alike. On GDN forms the document number box should take only digits, without "." or "/". The DC number box should have no length limit. The combined save-and-print button needs its own caption. On some screens the invoice box should select its text when it gets the focus, and on the process-return screen the DC box should not. Users notice these differences and expect them.

Today `header(Screen)` fills in only labels, ordering and the type combo for each screen. `gdn(...)` sets the GDN-wide settings, such as the password order, the series and a 50-character transport limit. Nothing says how the invoice and DC boxes handle focus, how long a DC number may be, what the number box accepts, or how the save-and-print button reads. Those behaviours now become settings on the kind: the header gains focus-selection flags, and the kind gains a DC maximum length, a dot-and-slash switch and a caption. Their defaults match what the other kinds already do. So I only override them where GDN or a particular screen differs, rather than branching on the form name inside the form code.

Per screen, the screen with the type combo selects the invoice text on focus, and ProcessReturn stops selecting the DC text. Every GDN kind gets a DC length of 0, meaning no limit, and a number box without "." and "/". Each also gets the caption "S&ave&&Print", which differs from the default "S&ave && Print" only in spacing. The charge kind also selects the invoice text on focus, whatever its screen, so it sets that flag on its own header after `gdn` has built it. The form code probably still needs to read these settings. A test should confirm, for each kind, the resolved values of the flags, the length and the caption.